After saving a JPEG, a caller cannot tell which file name the picture actually ended up under. The output naming rules and the placing step can both change the name. The batch run needs that final name for its per-file report, so it has to be available after a save.

Today SaveJpeg only answers 1 or 0. It derives a name through JpegOutputName and hands &name to PlaceOutputFile, which probably settles the final name. That settled name is then thrown away, and the only thing a caller has is the path it passed in, not the one on disk. SavePng has the same gap, and the banded path's PlaceOutput needs to forward the name too. I am giving SaveJpeg an optional String *placed that defaults to nullptr, so existing callers compile unchanged. The alternative would be recomputing the name at the call site, but that would copy the naming rules and miss whatever PlaceOutputFile decides.

*placed should be set only when the function returns 1. On a write or close failure it stays untouched. The draft is still discarded only when writing or closing failed, not when placing failed, just as it is today. A test should save into a folder where placing leads to a different name and check that *placed matches the real file. It should also check that a null pointer still works.